The tokenizer's states are a plain unscoped enum with ST_-prefixed names, so the names leak into the surrounding namespace. Any integer can be stored in ctx->state without complaint, and the state switch reads the raw number. I'd like the states to be a proper type with short, scoped names, and the narrowing to the uint64_t field done in one place. The small skip helper should stop being a template, since every predicate is a plain test on one byte. This is part of a wider cleanup of naming and unchecked results. Parsing behaviour must not change at all.

Today the tokenizer is a loop over a switch on ctx->state, which is a std::uint64_t in inipar_ctx. The states are an unscoped enum with fixed values: ST_LINE_START is 0 and ST_SECTION_END is 9. Every transition writes a constant straight into ctx->state, and inipar_parse_data_ex resets it to ST_LINE_START before each call. Nothing stops a transition from storing a bare number or a constant from some other enum. The ST_ names also sit in the anonymous namespace next to everything else, which is the kind of loose naming the other files are tidying too, with prefixed constants and [[nodiscard]].

I want a scoped enum, tok_state, with the same underlying type and the same numeric values. The names become line_start, comment, key and so on, so the scope carries the prefix. The field in inipar_ctx stays a uint64_t, because it is part of the public struct and I don't want that header to know about a private enum. So the conversion has to happen somewhere. I'd rather have a tiny go(ctx, next) helper that does the static_cast once than scatter casts through every case. The switch casts the other way, once, at its head.

Keeping the values 0 through 9 matters. Zero-filled contexts from inipar_init still read as line_start, and any code that inspects the raw field sees what it saw before. The default branch stays. Casting an arbitrary uint64_t to an enum class whose underlying type is fixed to uint64_t is well defined, so a stray value still falls through to return true rather than being undefined.

skip_while is currently a template on the predicate. Every caller passes either a free function like is_blank or is_inline_blank, or a lambda without captures, and each lambda converts implicitly to a plain function pointer. Taking bool (*)(unsigned char) keeps one copy of the loop and makes the contract explicit. The cost is an indirect call per byte instead of a possibly inlined one. For config files that is negligible, and the compiler can still inline a static function called with constant pointers. I still need to confirm that is_blank, is_inline_blank and is_name_stop take unsigned char and return bool exactly. If one of them differs in signature, the pointer parameter will not accept it and the call sites need a small adapter. The local not_line_end lambda captures nothing, so it converts the same way.

Nothing else should need to change. Every transition goes through go, and the reset in inipar_parse_data_ex uses it too. The control flow of each case stays as it is: the returns when data runs out, emit_pair's false on allocation failure, the backslash-counting quoted scan, and the section_len computed as key_len plus one, or zero when key_len is zero. Only the spelling of states and the predicate type change.

Tests should pin down that output is identical for the usual inputs. That covers comment lines starting with ';' or '#', sections, and keys with plain values. It should also cover quoted values containing an escaped quote, where the backslashes stay in the value, and a value on an empty right-hand side, which goes back to line_start. It should include data that ends mid-key, mid-value or inside a quote, where the half-read item is dropped, and a second parse call that starts fresh with no section. A check that a freshly initialised context's state is zero would guard the numbering.